The engine's operations still reach the number-text parser and formatter through installed hooks. Division of a word, for one, writes its fraction digits as text and re-parses them. The engine should stand alone. Operations should leave results as records, and callers should do all text formatting.

DivWord currently builds the quotient's fraction as up to 19 digits in CurrentBase. When the expansion continues it raises the 19th digit, which can carry into QuotientReg. It strips trailing zeros, then hands ".digits" to ParseNumberText through Callouts, and QuotientReg has to survive that parse. Since InstallNumberText and the Callouts hooks are going away, and the exact operations are moving to returning a status and leaving formatting to the caller, this path has to change. DivWord should fill CurrentValue's fraction fields itself. The header should then state exactly what the parse used to leave behind: ParseBase := CurrentBase, PointEntered := 1, PlaceValue cleared, IntWords 0 and Negative 0.

Carries and trimming stay as they are, and exact quotients still leave CurrentValue untouched. A test should check that DivWord's record matches what parsing ".digits" produces, including the leading-zero count. It should also cover the all-ones base-2 case that carries into QuotientReg. The InstallNumberText test goes along with the hook.